Printing reads and writes its saved settings, the chosen printer and the paper size, through one process-wide preferences store, and it takes the current time on its own. Tests therefore have to clear that shared store between cases. A printer saved in one test can leak into the next, and a test cannot point printing at its own settings file. I want printing of saved memos, receipt preview and the printer and paper settings to work against whatever preferences and clock the caller supplies. What gets printed and when the printer dialog is offered should stay as it is.

Right now CorvantaPrintService::printSavedMemo takes only a context, the memo, its items and an optional measure. It calls loadSelectedPrinter() and loadPaperSize() with no arguments, and those go to the global Preferences singleton. printReceipt works the same way: it loads the printer, saves the one the dialog returns, and then calls PrintUi::showPreview, which gets no store. printDirect already takes a Clock, but printSavedMemo never passes one in. So the time on direct prints can't be fixed by the saved-memo path, and every test depends on Preferences::instance() being cleared.

I'll thread a Preferences& and a const Clock& through printSavedMemo and on into printReceipt and printDirect. The settings helpers (load/save for the printer and paper size) will take the Preferences&. PrintUi::showPreview will get the Preferences& as well, so the preview dialog can read and save the paper choice, and PrintPreviewDialog's constructor takes the prefs before the clock. A default argument would keep the singleton reachable and quietly reintroduce the leak. Every call site has to say which store it uses. The widget counter code can hand over its own preferences() object, probably. Each test builds a Preferences on a file under its TestEnv path.

Every PrintUi implementation has to be updated, both the test doubles and the widget one. The saved-memo test should show three things. With no saved printer, the selection dialog is offered once, no preview opens and no job is sent. Once saveSelectedPrinter(prefs, ...) has run, the next print goes straight to that printer, the selection count stays at 1 and one job is recorded on "Counter". A printer failure still comes out as a PrintError carrying its message.